The pixel kernels (box filter, colour matrix, oriented area resampling) take only a bare block of 4-byte pixels that is assumed to be in the drawing engine's working format. They cannot take the pixel views that describe a layout, so callers holding a PixelView have to unpack it by hand, and nothing checks that source and destination share a format. Resampling also takes a bare int for the orientation. The kernels should accept views, reject layouts they cannot weigh channel by channel or mismatched layouts, and take the ImageOrientation type. Existing programs built against the current calls must keep working and produce identical pixels.

Today each kernel takes a PixelBuffer, which is a raw pointer, a width, a height and bytes_per_row. The comment says the pixels are premultiplied B, G, R, A. IsUsable checks for a non-null pointer and non-zero sides. It checks that bytes_per_row covers width times 4, and that the whole block stays under kMaxPixelBytes. Overlap compares the byte spans of the first and last rows. Nothing in the buffer records the pixel format. A caller with a different 4-byte arrangement, or with 3-byte pixels, gets no refusal. ResampleOriented takes an int from 0 to 7 and matches on raw numbers in Place.

The pixels headers already provide PixelLayout, PixelView, MutablePixelView and ImageOrientation. The kernels should speak that vocabulary. I'm adding overloads that take a const PixelView for the source and a MutablePixelView for the destination. Internally I'm moving BoxPass, ResampleWhole, Place, IsUsable and Overlap onto views, so only one implementation remains. The PixelBuffer overloads stay as deprecated wrappers that build PixelLayout::Working(width, height, bytes_per_row) and forward to the view forms. That keeps binary and source compatibility for programs already built against them.

For the int orientation, the old form goes through ImageOrientationFromInt. When that yields nothing, the call returns false, which keeps the "not 0..7" refusal. I could convert by a plain cast, but then an out-of-range number would reach the switch and fall into the default branch, which places pixels upright. That would turn a refusal into a silent upright copy. In Place, the cases switch to the named enumerators. The view form also has to guard against a value cast into the enum that is none of the eight.

Usability becomes: data not null, layout.IsValid(), and BytesPerPixel() equal to 4. A new SameShape helper requires equal width and height plus SameFormat, meaning the same bitmap info and colour space. The kernels convert nothing, so a mismatch must be refused rather than quietly mixed. Resampling compares only formats, since its sides legitimately differ. I'm relying on IsValid to carry the old size bounds (bytes_per_row covering the row, the block within a 32-bit count). That needs a look, because IsUsable no longer checks kMaxPixelBytes itself and the old guarantees should not weaken. Overlap now uses Row() on views. It still assumes 4 bytes per pixel, which usability guarantees.

There is an open question about which layouts are acceptable. The view kernels should refuse a destination that is another 4-byte RGB arrangement, the opaque working format, 3-byte pixels, grey with alpha, and a layout that is not valid at all. I'm not settling that question by inspection. The tests should pin it down, with the source in the working format and each of those as the destination. The header comments need rewording from "buffer" to "view", with the layout mismatch named among the refusals.

The tests should fill a padded-row source (row = width times 4 + 8) with random bytes. They should run each kernel through both the view and the buffer forms and compare the outputs byte for byte, across all eight orientations with transposed sides. They should also check the refusal cases above, plus an enum value of 8, all with the destination left untouched.